Several screens each declare their own copy of the yellow-on-black button-label font (Tahoma 15.75 bold) under names like PageButtonFont, ButtonFont and Button. The page viewers hold another copy. The copies can drift apart, and restyling every button means editing each screen. Button-style labels on every screen should draw their font from one shared place, so the buttons keep looking alike and can be restyled in one edit.

In this screen, a file-local constexpr PageButtonFont of Tahoma 15.75 bold is used by the two Label3 page-turning labels ("<< Previous Page", "Next Page >>") and by the Label4 page caption. The same descriptor is declared again in the other screens and in the pages header. Nothing ties these copies together, so a change to one leaves the others behind. I'll point these rows at a single platform-level theme::ButtonFont. Since the file already has `using namespace platform`, I can write theme::ButtonFont here, and I can drop the local constant entirely.

I prefer that over reusing pages::ButtonFont, the shared constant that already exists. That one lives in the page-viewer header, and pulling it into unrelated quiz and worksheet screens would be the wrong dependency. The Exit label keeps its own inline 18-point font, because it is not the same style. The theme constant must hold exactly the old values, Tahoma at 15.75 and bold, so nothing renders differently. Label4 uses it too, even though its colours are blue on white. The other screens and the pages header need the same swap. A test or a quick visual check should confirm that each button label still reports Tahoma, 15.75, bold.